The section cards on the print-on-demand "add order" form (Order Image, Item Type, Order Details, Shipping Info, Notes) are now getting a hover effect. To do that, each card reserves some room inside its own bounds so it can grow and cast a shadow without being clipped. As things stand, that reserved room gets added on top of the form's 16-point side inset. The cards then sit visibly further in from the edges than the banner and other form content. The cards should line up at 16 points from the form's edges again, and still keep space for the hover growth.

Every card on the add-order form is added with padded(card, formHost, 16, 0, 16, 0). That gives a fixed 16-point inset on the left and right, and it was written when SectionCard laid out its content with zero margins. SectionCard now sets its inner layout margins to kHoverRoom on every side, so there is space for the animated hover growth and its shadow. The card's painted box now begins kHoverRoom in from the widget's edge, so with an unchanged 16 on the outside the visible card lands at 16 plus kHoverRoom. That breaks the 16-point alignment the form had with the validation banner and the rest of the screen.

I could make SectionCard draw into negative space, or turn off clipping, so the room isn't needed in its geometry. That would mean fighting the parent's clipping and layout, though. The card already owns its hover room, so it is simpler for whoever places it to subtract that room from its own inset. I'll introduce one constant in the anonymous namespace, 16 minus SectionCard::kHoverRoom, with a short comment, and use it for the left and right arguments of all five padded calls. The top and bottom stay at 0. The layout spacing between cards now also includes twice the hover room vertically. I'll look at that visually, but I won't change the spacing in this step.

The same adjustment is needed wherever SectionCard-based cards sit next to other content. The order detail view pads its DetailCards with kOuterPadding, so there I subtract kHoverRoom in the same way. The catalogue item detail view puts its cards in a column with kOuterPadding margins. There I narrow the column margins by kHoverRoom and wrap the non-card banners in a row that gives that room back, so everything still lines up. Other places that use SectionCard or AddCard probably need a check as well. This only works if kHoverRoom stays at or below 16; otherwise the constant goes negative. It is a public constant on SectionCard, so a static_assert could guard it if that seems worthwhile.

A test, or a visual check, should confirm that each card's painted box starts exactly 16 points from the form's left and right edges. It should also confirm that the card's left edge matches the banner's left edge, and that a hovered card's grown shadow isn't clipped by formHost. If widget geometry can be inspected, compare the card widget's x with 16 minus kHoverRoom so the assertion follows the constant.